Configuring Kimi Code deletes every model entry whose name starts with the app's prefix, including entries the user wrote, such as one named kavrelon-mine. The app should remove only the model entries it writes itself and leave the user's entries exactly as they are.

The Kimi Code writer probably decides which [models.…] tables are its own by the "kavrelon-" prefix. That is why a user's [models.kavrelon-mine] disappears along with stale numbered entries. A prefix is too wide a rule. I want ownership to mean "a name the app actually writes", meaning a numbered entry, so stale ones like kavrelon-9 still go when fewer models are configured. Codex is getting the same treatment, so the name test should probably be shared rather than written twice. Codex counts names like kavrelon-abc, a bare "kavrelon-" and leading-zero kavrelon-02 as the user's, and Kimi should likely agree.

The test writes kavrelon-9 and kavrelon-mine, then configures a single model. It checks that kavrelon-9's table is gone and that kavrelon-mine survives with its model line unchanged.